Help in Kilotrak points at an old .chm/.hlp file in the program folder, and desktop viewers cannot open those on this platform. Help should open the HTML user manual in the browser, in the current language, at the section for the window or topic asked about. This should work from a build tree and from an installed program.

Today helpFilePath joins settings.programFolder with helpFileName(english, helpFileKind), which gives a .chm or .hlp name. openHelp ignores its context argument through Q_UNUSED, because a desktop viewer only opens a file at its start. The manual is now HTML, split into fr/ and en/ folders, each with an index.html. It sits in help/ beside the binary in a build tree, or in a shared data folder when installed. I plan to have a new settings.helpFolder, filled at startup by a folder search, and build the path from it: fr/index.html, or en/index.html when english is set.

A browser can jump to an anchor, so context can now count. I will give context N as the fragment "ctx-N" and leave it out when context is 0. I am adding a helpUrl function for this, which also gives tests a pure function to check. When no folder was found, helpFilePath returns an empty string and openHelp returns false, so no one opens a file:// URL built on an empty path. Tests should cover the language choice, the empty-folder case, and the fragment for contexts 0 and above. The ribbon comments about viewers need rewording to talk about the browser.